Qt's built-in dialogs, such as the file and folder pickers and the print dialog, still show their buttons and labels in English, while the rest of the program is in Japanese. They should appear in Japanese too, so the interface reads consistently for its users.

Right now main creates the QApplication, sets the organization and application names, picks a Japanese font with chooseJapaneseFont, and then may show a recovery warning. The program's own strings are Japanese, but nothing loads Qt's translations. So every dialog that Qt itself provides falls back to its English texts. The fix is to load the qtbase catalogue for Japanese from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application before any dialog can appear, which means ahead of the recovery message box.

I set the locale to QLocale::Japanese and Japan explicitly instead of using the system locale, because the program is Japanese whatever the machine's setting is. If the .qm file is missing, load returns false, and I simply skip installing it so Qt keeps English and nothing breaks. The QTranslator must outlive the event loop, so it sits on main's stack next to app. To check this, open a file dialog on a machine with Qt's Japanese translations installed, and also on one without them.